The main window's pane splitter and the graph view's splitters are two separate copies of the same themed widget. Each is painted in the theme's splitter colour, is 4 pixels wide and does not let panes collapse. The two copies can drift apart, so any fix or tweak has to be made twice. I want one shared themed splitter that both places use, with the same look and behaviour as now.

The main frame's anonymous namespace defines TSplitterHandle, which fills its rect with Themes::SplitterBackground(), and TPaneSplitter, which only overrides createHandle. CreatePanes then calls setHandleWidth(4) and setChildrenCollapsible(false) by hand. The graph file has its own TSkinHandle and TSkinSplitter, which paint the same way, and its constructor already sets the handle width to 4 and turns collapsing off. The only real difference is where those two settings live. The graph file's version is the more complete one, so I'm moving it into a shared app/SkinSplitter header and source and deleting both local copies.

In CreatePanes, the new TSkinSplitter is assigned straight to Splitter. The explicit handle-width and collapsible calls go away because the constructor now makes them. The object name and setOpaqueResize(true) stay where they are. The graph file swaps its QSplitter includes for the new header. I need to add the new source file to the build, and check that the includes the main frame still uses, such as QPainter, remain needed. A test should check that both splitters report a handle width of 4, report that children are not collapsible, and paint their handles in the theme's splitter background.